Scanning an NTFS volume inside a compressed disk image (a qcow2 with compressed clusters, or a stream-optimized VMDK) is slow. Each compressed unit is decoded only on the thread that asks for it, and the caller then waits for the next read before any more decoding starts. Two threads that want the same unit can also decode it twice. The MFT scan makes this worse: it reads the whole MFT once to get signatures, and parsing then reads it again. A large MFT cannot stay in the decode cache, so every unit is decoded twice. The wanted outcome is that scanning such images keeps spare cores busy and decodes each unit once.

Today `decodedUnit` checks the ring cache under `decodedLock_`. On a miss it drops the lock and decodes. If two threads miss the same key, both decode it, and the second one only finds out afterwards, through the `decodedSlots_.count(key)` check. Nothing decodes ahead of the caller either. File systems read metadata in long runs of large reads, so each read pays the full decode time serially. On top of that, `collectMftRecords` reads the MFT in 4 MiB batches just to take each record's signature, and parsing reads the same records again. Once the MFT is larger than the cache, each unit gets decoded twice.

I plan to add an in-flight set, `decoding_`, with a condition variable. A thread that finds a key being decoded waits for it instead of decoding it again. The decoder erases the key and notifies every waiter whether or not decoding succeeds. Otherwise a failure would leave the waiters stuck forever. After a large read, one background thread decodes the range that follows. The range is capped to the disk end and to a quarter of `kDecodedCacheBytes`, so the units are still in the cache when the caller asks for them. I allow only one range at a time: starting more would not help a caller that reads faster than units decode. The thread calls `locate()` and the virtual `decodeUnit()`. That means each derived reader's destructor has to stop it before its own members go away. `openSource` and `setEncodedUnitBytes` have to stop it too, before the tables change. The stop is a flag that is checked per run, followed by a join.

For NTFS I will record only each slot's offset and whether it is split, and leave the signature empty, since parsing reads each record anyway. Whatever sets the signature during parsing still needs a look. Tests should check that concurrent reads of one unit decode it once, that a failed decode does not leave waiters hanging, that reopening or destroying a reader during read-ahead is clean, and that the MFT records count correctly.